The install and package tests need tidying. Their comments are long and say more than the tests check. One prefix-install test also asserts that no settings file appears beside the installed program, which is more than the test is meant to pin down. In the unpacked-package test, the step that makes the unpacked tree read-only walks every file even when the tests run as root, and it does not say why root is skipped. The tests should read briefly, check only what they are about, and make the root case clear to anyone reading them.

In the package test, the unpacked tree is made read-only by iterating `fs::recursive_directory_iterator(root)` and checking `kRoot` inside the loop for every entry. A separate line then checks `kRoot` again before removing write permission from `root` itself. The result is correct, because root never gets its permissions changed. But the whole tree is walked for nothing when running as root, and the two checks hide that it is one decision. I will put the loop and the permission change on `root` under a single `if (!kRoot)`. The comment beside it will say that root may write anywhere and that the program then runs as nobody, which is the same reason the settings-location tests give for their child process. I am not changing the behaviour: the same `0222` bits are removed with `nofollow` on entries, and the `Unlock` guard still restores things so the folder can be removed.

The comment above `UnpackedShowsTheShippedDefaultsAndSavesIntoTheUsersConfigFolderOrSaysItCannot` repeats the test name in prose. I will shorten it to the essentials. The package is unpacked and started by a user who may not write there, with a home that is either writable or not. The probe saves, and an unwritable file is reported once before the window shows. The probe's own mode description is also being shortened, and it now reports only check boxes and option buttons, so my comment should not promise more than that.

In the prefix-install test I will drop the assertion that `bin/kestro.ini` does not exist. This test is about the installed files being in place: the binary, the shipped ini under `share/kestro` matching `KESTRO_SHIPPED_INI`, the man page, and the icons. The absence check is a different claim. The similar absence check in the settings-location tests is going away at the same time, so this test should not carry that claim alone. The checks that remain still need to pass unchanged, both as root and as an ordinary user.